Only the component registry's load path checks that a bundle's executable is a complete shared object before handing it to the loader. Any other caller of CFBundleLoadExecutable can still map a truncated or damaged executable. The process then dies with SIGBUS the first time it touches a missing page. The check should belong to bundle loading itself, so that every caller gets a clean failure for a damaged executable instead of a crash, and the check is not repeated in each caller.

In ComponentRegistry::LoadEntry, the code calls a local helper, LoadableExecutable, before CFBundleLoadExecutable. If the bundle's executable is already loaded, the helper returns true. Otherwise it copies the executable URL, converts it to a filesystem path, and runs IsCompleteNativeSharedObject on it. That protects only this one caller. CFBundleLoadExecutable still goes straight to dlopen, so anyone who loads a bundle directly can map a half-written file and fault later. The right place for the check is inside CFBundleLoadExecutable, just before dlopen. I am moving NativeSharedObject into corefoundation under namespace cf for that reason.

In the bundle code, the check runs only when there is a file path and the bundle is not marked mappedByOthers. This keeps the old exception: code the process already mapped is not read again. With the check there, LoadableExecutable and the NativeSharedObject include can go from this file. LoadEntry simplifies to testing for a null bundle and then calling CFBundleLoadExecutable; a failure still reports componentDllLoadErr. I will add a comment there saying the refusal now comes from the loader itself. A test should copy a real shared library into a bundle's Contents/MacOS and cut it to half its size. It should then check that CFBundleLoadExecutable returns false, that the bundle does not report as loaded, that symbol lookup gives nullptr, and that the file path never appears in /proc/self/maps.